When a character format is applied and the module sets the width itself to the value's length, a digit format such as hex writes an encoding longer than that width, so the output is cut with no warning. The host only checks the output against --maxlen, so it either says nothing or tells the user to raise --maxlen when that would not help. The host should notice that the format's whole field is longer than what came back and report it as a cut. It should also keep the engine's answer for each watched conversion, so later checks can tell a refusal from a success.

Right now `ConversionWatch::note` stores the kind, input, width and room of each conversion. It asks the engine for a whole length in one case only: a read-text informat whose output came back full. That measure in `whole_text_length` always calls `old_[0]` and keeps the request's own width. Character formats are never measured, and the engine's result is not kept in the `Request`. So the runner has no way to learn that a put-text conversion with a module-chosen width dropped digits.

I plan to generalise the measure into `whole_length(req, handle, slot, width)`. The read-text case still uses slot 0 with `req.w`, as before. The put-text case uses slot 2, which is probably the `xfxbpc` routine since the slots follow `kConversionSlots`, with width -1 so the whole field counts. Formats are measured only when the runner asks through `measure_formats()`, because an extra engine call on every format is wasted work in the common case. I also record `result` in the request, and I return early when it is non-zero, since measuring a refused conversion means nothing. Read text already required a zero result, so that case stays as it is.

Slot 2 is called through `ConvertFn`, so the cast must really match every conversion service. The hand-written typedefs only trust that they match. I'll derive each one with `decltype` from the stubs (`xfxbic`, `znamsuf`, `wzrlchr`, `xfrname`), and add static_asserts that `xfxbin`, `xfxbpc` and `xfxbpn` have the same type as `xfxbic`. A signature drift then breaks the build. This needs `<type_traits>`. The engine's digit and text writers must treat a negative width as "all of it" when measuring, and the header comment on `whole` should describe the new meaning.

Tests should cover these cases:
- A hex-style format where the module gives a width equal to the value's length: `whole` is twice the input length and the runner reports a cut that is not a --maxlen problem.
- Plain text with the same width: not flagged.
- Read-text measurement: unchanged.
- A failing conversion: keeps its result and has `whole` of -1.
- Without `measure_formats()`: no format is measured.